Variable lookup in the Jinja renderer is slow for templates that read many names inside loops and macros. Every read walks the chain of scopes and scans each scope's variables, comparing interned name pointers one by one, until it finds a match. Loops that re-bind their target on every iteration, and macros with several parameters, pay this cost on every access. Resolving a variable should be cheap and predictable without changing what a template sees. Shadowing, the context, macro closures, `loop`, `varargs`, `kwargs`, `caller` and error messages that describe the scope must all behave as they do now.

Today the renderer header defines `Frame` itself. It holds six inline (id, value) pairs plus an overflow vector, and `find` is a linear pointer comparison over both. `lookup(const std::string* id)` walks `parent` links calling `find` at each level. The renderer also keeps `loop_id_`, `varargs_id_`, `kwargs_id_` and `caller_id_`, which it looks up in the program at the start of a render so that it can set those names at run time. So each name read costs a scan per enclosing frame. It also depends on names being found by identity at run time, even though the template's scoping is known at parse time.

My plan is to resolve names ahead of time. A resolver pass over the program gives each scope a layout with a fixed slot per name bound in it. Each `Name` expression gets a list of `VarRef`s: the depth and slot in every enclosing scope, innermost first, that could hold that name. A read can't stop at a single slot. A name set conditionally, or set later than a macro that reads it is defined, may or may not be set when the read happens. So the renderer still needs to check, from innermost outward, which candidate slot is actually set. That is why the replacement for `lookup` takes the ref list plus the name: `find_variable` returns the first set slot or null, and `lookup` falls back to a global and then to undefined. The name is kept only for the global fallback. The new `Frame` lives in its own header. It is built from a `ScopeLayout` and a parent, and keeps per-slot set flags and a first-set order. The order lets `for_each`, and therefore `describe_scope`, still list variables in the order they were first set. The four interned special ids move into the resolver, which binds slots for them, so the renderer members go away.

While restructuring I also want a cheap attribute path. `stored_attribute` returns a pointer into a map's data when the object is a map and the attribute isn't a map method name, or when it's a namespace. Otherwise it returns null so `get_attribute` handles methods, loop fields and misses. The resolver precomputes `names_map_method` on each `Getattr` node, which keeps the check a single flag test.

There are edge cases. The top scope binds every name the program mentions, because the context can supply any of them, and context keys the template never names are still skipped. Loop frames are reused when no one else holds them. Instead of a full clear, an iteration can unset only the slots set after the target and `loop`, which keeps the cost proportional. A loop with a single name target is the case that benefits. Captured frames for macros and recursive loops must still be cleared at the end to break cycles, and `clear` now does that by unsetting every slot. The `With`/`Scope`, macro, call block and namespace-attribute targets all need slot indices from the resolver, and the renderer's .cpp needs updating throughout.

Tests should pin down behaviour that must not change. That covers shadowing in nested loops and macros, a macro reading a variable set after its definition, conditional sets falling through to an outer scope, context values and undefined fallback, `loop` inside nested loops, `varargs`/`kwargs`/`caller`, and namespace attribute assignment. They should also check that dict methods like `items` still resolve as methods while plain keys read directly.